When the dashboard server answers an unmount request with a 200 and a body that is a numeric literal too large to represent, such as 1e999999, the client should fail cleanly. It should exit with status 1 and print a parse-response error that names the number overflow and quotes the offending text, instead of behaving in some unclear way.

The OddAnswers table already covers bodies that are not JSON at all. For unmount the client prints "ERROR: parse response: " and exits with 1. What it does with a number literal like 1e999999 is untested, and it probably depends on how the JSON parser converts numbers. The conversion may quietly produce infinity, throw something other than the parse error, or reach the caller as a value the client does not expect. I want an overflow reported as a parse failure with a specific message: "number overflow parsing '1e999999'".

The check belongs in the parser's number conversion so every command benefits, rather than special-casing unmount. I still need to look at how the parser reads numbers today and make range errors surface through the same error path as other parse failures. The new case pins the full message text and exit code 1 for unmount, next to the existing "not json" case.